Gradient fills in shape files with the newer line style format are decoded with spread and interpolation swapped. Reflected gradients come out interpolated in linear RGB, and repeated gradients get an interpolation value that doesn't exist, so they aren't drawn at all. The gradient header should be read the way content files actually lay it out, so these fills render correctly.

In `shape_read_gradient`, when `d->line_style2` is set, the decoder takes `spread_mode` from bits 5–4 of the header byte and `interpolation_mode` from bits 7–6. Content files put spread in the top two bits and interpolation in the next two. The stop count stays in the low nibble and is unaffected. The fix is to swap the two shifts in the decoder. I'll also leave a comment there explaining the layout and what went wrong when it was read the other way.

The test fixture's `ShapeWriter::gradient` encodes the header with the same wrong layout. That is not why the existing test passed. Its byte 0x52 decodes the same either way: spread 1 and interpolation 1, because bits 7–6 and bits 5–4 are both 01. So the writer must change in step, putting spread in bits 7–6 and interpolation in bits 5–4, and its comment needs updating too. The decoder test needs values that differ between the two fields, or it cannot catch the swap. I'll use 0x92, which is spread 2, interpolation 1 and two stops, and expect `spread_mode` 2 and `interpolation_mode` 1. Other tests built through the writer should still hold, but they are probably worth a look.